Generated documents often put a UTF-8 no-break space between a section number and its title, as in "1.1.\xC2\xA0What is this FAQ?". Today such lines are not split into words there, so the number is not seen and the lines are not counted as headings. A no-break space should part words just as a blank or tab does.

Word splitting today rests on IsBlank, which accepts only ' ' and '\t'. WordOfLine skips the indent with the same test and then hands the rest to GetFieldFrom, which splits on ' ' alone. A line like "1.\xC2\xA0Definitions" is therefore one word, and the section number never stands apart. Making IsBlank itself answer yes for the no-break space cannot work, because it looks at one char and the no-break space takes two bytes, C2 A0. So I am adding a helper, BlankBytesAt, that reports how many bytes the blank at position i takes: 1 for a blank or tab, 2 for C2 A0, and 0 otherwise. The 2-byte case checks i + 1 < size, so a C2 in the last byte is not read past the end.

Callers then step by that count. WordOfLine has to walk the words itself and stop relying on GetFieldFrom. Other places that split words, probably the number parsing in the line analysis, still need a look. Tests should cover a chapter line and a section line, each with a no-break space after its number, and a lead-in word such as "Chapter" followed by a no-break space. They should also show that a lone C2 with no A0 after it still does not split the word.